The QIF support today only reads files. Users who have imported or edited statements cannot export them back to QIF for another finance application. We want QIF export: a file holding an optional account list, then each account's header and its transactions, in a form that the common target applications accept. Users pick the target application by name from a fixed list. Formatting options include date format, memo and category length limits, passing transaction IDs, and payee/memo handling. Exporting must never alter the loaded data, and what is written should read back through our own importer unchanged.

Right now TQIFParser is a static-only class (its constructor is deleted) that holds the reading side. It has a process-wide remap setting, SetRemap, which is set once and applies to every later record. There is no way to produce QIF lines. The need is symmetric output. A round-trip test will push every corpus statement through each writer and back through our readers, and it expects amounts, dates, payees, memos, check numbers and split parts to survive, apart from documented changes such as line breaks turning into blanks.

I am keeping the writer on the same class, declared in the header and implemented in a separate QIFWriter.cpp, rather than creating a new class. That matches how the reader already keeps its settings as static process-wide state, and callers get one place for everything QIF. The writer only needs to know the parsed model types TParsedAccount and TParsedTransaction by reference, so forward declarations are enough and the header does not pull in more includes. I am splitting the output into small pieces because the file is built in pieces. QIFAccountType maps raw account types to the QIF type words, falling back to a default when the raw type is empty. QIFAccountInfo fills in an account header. QIFAccountListInfo puts the list in front of existing lines. TransactionToQIF writes a single record. Each of the last three clears or extends a caller-owned vector and returns it, which lets the exporter reuse the same buffer.

There are edge cases to pin down. TransactionItemToQIF must skip empty values and turn embedded line breaks into blanks, otherwise one memo would break the record apart. QIFAccountListInfo has to pass over null account pointers. Amounts are written with "." as the decimal separator no matter what the locale is. The exception is the "old MS Money non US" target, which takes the separator from the supplied FormatSettings. An invalid number pattern throws rtl::EConvertError instead of quietly producing bad output, and I am documenting that. GetInvestmentAction normalizes anything starting with BUY or SELL, but it must keep BUYX and SELLX, since those mean transfers. Cleanup replaces characters that QIF readers choke on.

The target list is a free function, GetQIFTargets. It builds the process-wide list on the first call and can also hand the names to a user-interface combo box. Index 0 is "Quicken 2017 for PC", and the other targets are indexed in the same list. The setters are process-wide and user-interface-thread only, like SetRemap. InitWriter resets all of them, which tests need so that they don't leak state between cases. SetBuyChangeToReinvDiv is only stored for now, and I am saying so in the header so nobody expects it to change output yet.

Besides this header, I need to add QIFWriter.cpp, hook up the exporter, and add the round-trip test that uses the writer fixture and the corpus directory. The test should check that the transactions read back match the ones written, field by field, and it should call InitWriter before each case.